At startup the server loads the BBS registry and the league's score data through calls that take no arguments and report nothing back to their caller, so the startup code cannot tell whether loading worked, and the loaders cannot be driven from tests against a chosen directory or chosen league settings. Loading should be told which directory to read and which league settings the data must match, should say whether it is a list-only run, and should return a readable error that startup reports as fatal.

Today ServerMain reads the ini with ReadIni(err) and calls Fatal on failure. It then calls LoadBbses() and LoadData() bare and ignores their results. Whatever those loaders do on bad input, they probably reach into globals for the directory and settings and handle errors on their own, which makes them hard to test. I want them to follow the ReadIni pattern: take SrvMain.Dir, fill in an error string and return a bool. ServerMain then owns the Fatal call, and tests can call the loaders directly against a temporary directory.

LoadData also needs the league identity the file must agree with: LeagueID, Seed, Pieces, Special and Created from Cfg. Rather than passing five loose arguments, I bundle them into one small parameter struct built from Cfg at the call site. The loader then no longer depends on Cfg. I also pass SrvMain.ListMode, because a list-only run probably should not create or rewrite a data file. Exactly how LoadData treats a missing file in that mode still needs a look. LoadBans(false) stays as it is.

Along with this I rename the global score store from League to LeagueData, and its type to TLeagueData. The old name reads like a file handle, and it is easy to confuse with the league settings now passed in. Every use of RecCount moves to the new name: BannerText, ListText and the "server started" log line. The test state helper resets the renamed global and now also resets Bans so tests do not leak state into each other. The banner and list tests set RecCount through the new name. Loader tests should cover a clean load, a mismatched league identity that returns false with a message, and list mode leaving the directory untouched.